The batch run always draws the Explorer's picture and the animation of the whole grid. To show part of a large grid, a user has to cut the data down first or box the region by hand in the Explorer window. They want a command-line option that names a block of sampled points, i from I0 to I1 and j from J0 to J1, counted from 1 the way the Explorer's probe reads them. The saved picture and every frame would then show only that block. Bad input should be refused with a clear message.

Today each option in kRows has a take function, such as takeSize, that writes into BatchOptions. BatchOptions has no way to hold a part of the grid. writeExplorerImage calls drawExplorerStill with only the form and the colour, so the picture is always of the whole grid. I plan to add a region option that is optional in BatchOptions, where none means all of it. I will parse it in a new takeRegion and add a row with help text. The help says both ends are included and numbering starts at 1, so the values match what a user reads off the probe.

The parser cannot know the grid's size, so it only checks the form. Each axis needs a colon, and both ends must be whole numbers from 1 up to a generous ceiling, kMostRegionPoint. The last must be strictly above the first, which keeps at least two points on each axis. A missing comma leaves j empty, and that is refused too. I rely on wholeNumber needing to fill its text, so stray characters or a second comma probably fail there. Checking against the real grid happens at drawing time. The still path becomes drawPicture over a PictureRequest, applies the region to the data it has just drawn, and reports when the region falls outside the grid's CountX x CountY points. explorerPictureRequest copies options.region into the request. FrameImages gets the region as well, so the animation's frames are cut the same way.

Tests should check that "1:10,1:20" is accepted and stored as GridRegion{1,10,1,20}. They should also check refusals, and the exact message quoting the value, for these inputs: equal ends, a zero, a missing comma, a missing colon, and text that is not a number. A region past the grid's edge should fail in drawing with the message about the grid's points, not in parsing.